Opening a DEM today only puts a text summary in the map pane: the file name, the grid size, the elevation range and a note that the map drawing is not part of this version yet. Plot Options, Redraw and Reset Box do nothing useful. The corner coordinates, the colour bar, the cursor readout and the selection size stay blank, and DEM Info shows no colour spacing. I want the opened grid drawn as a map with a working selection box and readouts, and a plot options step before reading. I also want GeoTIFF, SRTM .hgt and ASCII grid files to open, and the grid to export as a GeoTIFF, so the program can exchange data with common GIS tools.

Right now the main form treats the DEM sheet as a text display. DEMImage_ is a QLabel inside a resizable scroll area, and ShowDocumentSummary writes the file name, grid size and elevation range into it. Every spot that should touch the map has a placeholder comment instead. OpenDEMFile says the plot options dialog will be shown there. FinishRead says the colour bar, drawing and selection box join there. ShowEnvironmentOptions skips the corner labels and colour bar. ShowDemInfo passes 0.0 as the colour spacing because nothing has been drawn. The work is to fill those placeholders with a real map view, reusing the mapview module's drawing and coordinate helpers rather than computing anything in the form.

The sheet gets a TDEMImageView inside a non-resizable, top-left aligned scroll area, plus a TColorBarView in the depth panel. The form keeps the scroll area so it can read scroll positions. One DrawMap method calls DrawElevationImage with the document's plot options, the colour bar, the units and a persistent TDEMImageState. It records ColorSpacing_ as the data range divided by 15 so DEM Info can report it, then tells the view its picture changed. The corner labels, the colour bar range, the cursor readout and the selection size each come from pure helpers (CornerLabels, ColorBarRange, CursorReadout, SelectionSizeText). A small SetLabel looks each label up by object name, which keeps the names the tests already find.

The corner labels depend on scrolling. I fill a TScrollState from the scroll bars. The vertical range has to be the whole picture height, so I use maximum plus the viewport height; range minus position minus client height is then the part below the visible area. Scroll bar changes refresh the labels, but only when a DEM is loaded, or they would format an empty grid.

For plot options I add a TPlotOptsDlg created with the other dialogs. Its light-direction buttons write to the document straight away, confirmed or not, through a callback. ShowPlotOptions loads the current options, runs the dialog, and stores the result only on Accepted; it returns whether the user confirmed. OpenDEMFile calls it before the background read and ignores the answer, because the file is read either way. Before that it bumps a zero ImageContourInterval to 1, presumably so a first drawing never divides by zero. RedrawImage is different: on Cancel it does not redraw. It also returns early for an empty grid. In FinishRead the order matters. I hide the selection box, draw, set the box to FullImageRect, show it and refresh the view. Then I copy the box rectangle into DemSelection and update the size and corner labels. ResetBox does the same reset without drawing again.

For formats, the read thread switches from LoadDEMByExtension to LoadElevationFile, and the file chooser gains GeoTIFF, .hgt and .asc filters. ExportGeoTIFF suggests the document's base name with .tif and hands the grid to SaveGeoTIFFFile. It needs a new File menu entry after Print Image and a command binding, along with Options2, ReReadBtn and SetBoxBtn. Whether the enabling rule in the command layer turns these on once a DEM loads still needs a look.

Tests should pin the File menu order with "Export &GeoTIFF..." in place. After opening the sample, ReReadBtn, SetBoxBtn, Options2 and ExportGeoTIFF1 should be enabled, while TopoEditBtn, SaveImage1 and PrintImage1 stay off. The old check for the "403 columns x 343 rows" text has to go. It is also worth checking that the selection equals the full image rect after opening, and that cancelling Redraw leaves the picture unchanged.